Today the program settings record reads and writes each of its keys through its own hand-written code, so nobody can easily check that a written file holds every key exactly once and in a fixed order. The save paths (save at exit, Save Configuration As) also show their own failure message box, which means they need a prompt object and tests need a scripted prompt. I want each save to hand back its outcome along with the message to show, and leave it to the caller to show it. I also want the record's keys described in one place, so one group can be loaded or saved against in-memory file text and then checked.

Right now `SaveOnExit` takes a `UserPrompt&` and returns a bool. `SaveConfigurationAs` takes the prompt as well and returns a `SaveAsResult`. Both call the private `ReportSaveFailure` to tell the operator. The header only forward-declares `UserPrompt`, because the settings only pass it through. Reading is just as spread out: `ReadColorList`, `FillTrigColors` and per-key read and write helpers in the source each handle their own key. So the order a new file gets, and whether any key is missing or written twice, only comes out of the code's order. No test can check that against a list.

I will replace the prompt with a returned report. The report holds a `SaveResult` (the old enum renamed, since exit and Save As now share it), the text, the caption and a `PromptIcon`, plus a `Saved()` helper. Holding the icon by value means the header has to include `platform/UserPrompt.h` instead of forward-declaring the class. I thought about keeping the prompt parameter and making it optional, but that still leaves the settings layer deciding how to talk to the operator. A plain value is easier to assert on. The two call sites in `CMainFrame` (`SaveConfigurationTo` and `closeEvent`) will call `Prompt().Show(report.text, report.caption, report.icon)` when the save did not happen. I will keep the rule that a failure at exit gives one message. `SameFile` probably only comes up from Save As, and that needs a check.

For the keys, I will describe every key once in a table of `KeyRow<ProgramSettings>` rows from `settings/KeyTable.h`, in the order a new file gets them, and expose it through a static `Keys()`. Each row gives the section, key, field, default and form, such as colour, colour list with `Color_` entries up to `kMaxColors`, or struct. The table replaces the hand-written helpers. The public `Load(const ProfileText&, KeyGroup)` and `Save(ProfileText&, KeyGroup)` work on one group against file text. `LoadSettings` and `SaveSettings` probably become thin wrappers over them, and a private `SaveGroup` does the writing. The acquisition block is in the table as program state. It should still load and save only as `ProgLoad` and `ProgSave` allow. I want to confirm the load and save paths still check those flags.

The colour list needs the most care. On read, `NumColors` must come back to 1 <= NumColors <= size, as `LoadSettings` promises today. On write, `NumColors` is first lowered to the size, which is why `Save` is not const. Values the table clamps on the way in, such as acquisition fields held to `AcqFieldLimits`, must still be recorded in the load notices so `TakeLoadNotices` can report them. Keys whose default is the current value, such as `TrigAct`, must not be reset when missing.

Other code may still use `SaveAsResult` or the old bool return of `SaveOnExit`. I need to search for both, along with any other caller that passes a prompt. The test fixture loses its `ScriptedPrompt` and checks `report.Saved()` and an empty `report.text` instead.

The tests should pin down three things. First, a file written from defaults through `Save` for both groups holds every table key once, each section in table order (Colors, General, AcqAndTrig), with the colour list entries expanded, and nothing else. Second, every key set away from its default survives a save and reload. Third, the existing exit test still produces a file identical to `FreshExit.cfg`, so the table's order matches what users' files already look like.